With wall-clock pacing on, the gap between two frames from the same queue should be the full period from when the first frame actually reaches the module. Today the period is measured from the moment the check decides to send. A slow log line or a slow port write therefore shortens the gap the module sees. Also, when a gate opens on time, the thread waiting to send is not woken, so it can sit idle until something else wakes it. Both should behave predictably.

Right now `take` in `fastcon_msg_queue_check` sets the gate to `running(ticks)` and, under `wall_pacing`, sets `gate_due_ms[which]` to now plus `100 * ticks` while still holding `s.mu`. The log line and `write_msg(out)` happen afterwards, outside the lock. Any time spent there is taken out of the gap the module sees. When `open_due_gates_locked` finds a gate past its due time, it zeroes the word and does nothing else. The handle thread, which may be waiting to send, is probably not woken until some unrelated event arrives.

My fix for timing is to remember `sent_queue` and `sent_ticks` in `take`, then re-lock `s.mu` after `write_msg` and push `gate_due_ms` to now plus `100 * sent_ticks`. I keep the first due time set in `take` as a bound for the window before the write, so the gate is never left without a due time. I only reset it if the gate word is still running and not expired. An ack may already have opened the gate, and I must not close it again. I considered taking the due time only after the write, but the lock is released in between, and another checker must not see a running gate with no due time. For waking, I call `notify_handle_locked(s)` each time a gate opens by time, whoever opened it.

The pacing tests will see gaps that now include write latency, so their bounds change from 190–260 to 185–300. Separately, `reset` has to stop the threads without holding `mu`, because their stop callbacks take it. The handle loop also must not turn on `wall_pacing` after a reset has stopped it. A test should check that a reset with threads running returns, and that the tick paces again afterwards.